One-line fields such as the headword dialog's field get spelling suggestions on right click, but they don't mark misspelled words while typing, unlike the multi-line editor. Unknown words should be underlined live as the text changes. Once a word becomes known, its underline should go away.

Right now, `attach` for a QLineEdit only sets a custom context menu. It lists the checker's findings and offers suggestions, and after a change to what is known it runs `changed`. Nothing draws formats in the field, so a misspelling only shows up if the user right-clicks it. QLineEdit has no syntax highlighter like QPlainTextEdit does. The one path I know for formats is input-method attributes. So I'll build a QInputMethodEvent with empty commit text and TextFormat attributes taken from `SpellHighlighter::format`. Their positions count from the cursor, so each one is `finding.word.position - cursorPosition()`. An empty event should leave the text and cursor unchanged.

I'll run this once in `attach`, on every `textChanged`, and again after a context-menu change, before `changed`, so that adding a word clears its underline. The test should grab the field and count strongly red pixels. "a dgo" should show some, "a dog" should show none, and switching back should show them again.